When a capture command carries a value the board cannot hold, such as an averaging count, width or start delay past its field, or too many mixing tables, raw_mode, avg_mode and demodulation_mode still start receiving. The caller waits out the whole timeout before seeing the refusal. For demodulation, other channels' tables and configuration may already have gone to the board. A refused value should be raised at once, before anything is sent or received. Separately, on "v5" a capture whose packet numbers have a gap passes the check. It should fail with a message that shows which numbers arrived.

Today raw_mode and avg_mode submit a lambda to the executor that calls raw_mode_reg or avg_mode_reg. Those calls build the command in averageOrRawReg and send it. Any range refusal from the register bank or channelWord is therefore thrown inside the send future, and receiveThenJoin only surfaces it after the receive has given up. demodulation_mode works the same way. For each channel it submits write_mixtable and demodulation_mode_reg separately, so building and sending interleave across pool threads. One channel's refusal can arrive after another channel's packets are already on the wire, and after the full timeout.

The cure is to separate building from sending. I split averageOrRawReg into modeCommand, which returns the bytes, and sendModeCommand, which sends them and logs. averageOrRawReg keeps its behaviour by composing the two. raw_mode and avg_mode then build on the calling thread and hand only the finished bytes to the pool. write_mixtable becomes mixtablePackets plus a send loop. demodulation_mode_reg becomes demodulationPackets plus a send loop. That keeps the existing guarantee that the window table and the command are both built before either is sent, and the comment moves to the wrapper.

One alternative is to validate arguments up front. That would duplicate every range rule that already lives in the generators and the register bank, and the two copies would drift apart. Building the real packets and discarding them on error reuses the one place that knows the field widths.

For demodulation I add demodulationModePackets. It performs the empty-mapping IndexError and returns per-channel mixing and configuration packet lists. The pool then only sends prebuilt vectors. The send lambdas capture pointers into `channels`, so `channels` must be declared before JoinOnExit and outlive the joins. It is: it is constructed first, so it is destroyed last. This function should also be public, because the driver's IQ path wants to run it once, purely as a check, before it rewrites trigger_delays. The header comments need updating to say that refusals come before any send or receive, and that the builder reads neither freq_cnt nor timeout.

In receiveCounted the numbered check only counted distinct numbers. Because packets are placed by their number, only one unbroken run of `count` numbers puts each packet in its own place. I require numbers.back() − numbers.front() to equal count − 1 and no adjacent equal values after sorting. The run may start anywhere, but a wrap past 65535 is not handled, and the header should say so. The message names the expected range, front through front + count − 1. It also describes what arrived: the sorted numbers as runs like "0..2", then "repeated" with the duplicated numbers, each listed once. Both lists stop at 16 entries and end in ", ..." when cut, so a badly scrambled capture does not produce a huge message. This needs fmt/ranges.h for fmt::join.

Tests should pin the new message exactly, for example "4 consecutive packet numbers expected (0..3), received 0..2, repeated 1". They should also drive each refusal against a long receive timeout: averaging count, raw width, raw channel, demodulation trigger count, a later channel's start delay, and 21 mixing tables. Each case should assert both the message and that it returns well under the timeout. Afterwards, a reset should be the only packet the fake board has received.